Committing a staged file can lose data. If ReplaceFileW fails partway, the old target may already be gone and the fallback move then fails too, for example while a scanner holds the file. The staged copy gets deleted and nothing is left. The commit should get a few chances to succeed, and the last surviving copy must never be deleted.

CommitStagedFile first tries ReplaceFileW. If that fails it makes one MoveFileExW attempt with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and if that also fails it deletes the staged file unconditionally. ReplaceFileW can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT, which means the target is already gone and the new data exists only under the staged name. In that case, deleting the staged file throws away the only copy. A scanner or indexer that holds the file for a moment is the likely reason the single move also fails.

I'll try the move three times, with Sleep(20) before each retry. That is short enough not to stall the caller but long enough to outlast a brief hold. After the last failure I delete the staged file only if GetFileAttributesW still finds the target. Otherwise I leave the staged file on disk. This probably relies on the loader falling back to the staged file when the target is missing, and that still needs a look. A test should cover these cases: target missing and move failing keeps the staged file, target present drops it, and a hold that clears quickly still commits.